After the UCS command changes the current coordinate system, the system variables report the new origin and axes, but nothing checks that point translation follows them. A later acedTrans from UCS to WCS should map points through the system the command left. If translation kept using a stale system, callers would get wrong world coordinates, so the test should cover it.

The UcsOriginTurnsAndWorld test runs UCS with several answer sets. After each one it reads the origin and axis variables back through acedGetVar and compares them with the expected origin, xdir and ydir. That proves the variables are stored, but not that acedTrans uses them. Translation could still read a cached or old transform and the test would pass. I want a check inside the same loop, right after the variable checks. It translates a fixed point such as (1, 2, 3) from UCS (an RTSHORT resbuf with value 1) to WCS (value 0). The result should equal origin + x·xdir + y·ydir + z·zdir. I get zdir as the cross product of xdir and ydir rather than reading a third variable, so the check depends only on what the case already defines.

A nonzero z component matters here. Without it, a sign error in the derived Z axis would go unnoticed. I use the same 1e-12 tolerance as the variable checks. The "world" cases probably give the identity mapping, and this checks that too. If acedTrans turns out not to refresh after a command, its source in the transform code still needs a look.